Today `load` treats every binary and every file as source text, so loading a PNG or another image file, or image bytes already in memory, cannot give an image value. Loading image data should produce an image, and all other input should load as text exactly as it does now.

Right now N_load sends T_STRING and T_BINARY straight to LoadText with the bytes copied into a std::string. T_FILE goes to LoadFile, and both then Unwrap the result. Nothing ever looks at the bytes, so image data goes through the scanner as if it were code. The image decoding can sit in a graphics/image header. For binaries I check LooksLikeImage first, because a full decode of every binary would be wasteful and could throw errors. I still confirm that DecodeImage left a T_IMAGE in result before I return it, so a binary whose signature matches but that fails to decode drops back to LoadText.

For files, LoadImageFile reports success as a bool. On false I go on to LoadFile as before. Strings never take the image path. An image result is returned bare, not passed through Unwrap. Tests should cover an image binary, a non-image binary, a truncated image header, an image file, and a text file that still loads as code.